The default output profile is called "Spec", and the travel "as traced" figure is kept in a field named after "spec". Neither name says what it means. The default is plain export, and the second figure is travel in traced order. Rename both so the code reads honestly. The numeric choices, report text and JSON must not change.

Today OutputProfile has Spec = 0 as its default, and VectorizeParams::out_profile starts at OutputProfile::Spec. The comment around it already talks of "the plain export", so the name Spec is misleading. The same idea shows up as travel_spec_mm in CutReport and as the local variable spec in shop_drawing, and both really mean the traced order. I am renaming the enumerator to Plain and keeping its value 0. The comment says these indices are the numbers used on the command line, in presets and in stored settings, so the numbers must stay fixed. Only the identifier changes.

Everything that uses these names has to follow. That covers the switch case in output_settings, the report field (renamed to travel_as_traced_mm), the text report, the GUI window text and the local in shop_drawing. I keep the JSON key "travel_spec_mm" as it is, because outside consumers may parse it. A test should check that profile 0 still gives the plain settings and that the JSON key and travel values are unchanged.